The new practice tab needs the same small window helpers the steps page and the picture canvas already use. Those are creating a labelled child control, reading and updating a control's text without needless redraws, and turning a layout rectangle into a window rectangle. Each of these lives privately in one file today, so a third copy would be needed. The practice tab also shows star symbols, which come out as empty boxes if drawn in a font that lacks them. The helpers should be shared, and stars should look right on machines with different fonts installed.

The shared drawing helpers currently offer FontFor, ToColorRef, FillIn, EraseIn and RegisterWindowClass. The other small helpers are private to their files. The steps page has its own Child, which wraps CreateWindowExW with WS_CHILD | WS_VISIBLE and an id cast through HMENU, and its own SetText, which reads the current text and calls SetWindowTextW only when it differs. The squares canvas keeps a private ToRect that turns a PixelRect's x, y, width and height into left, top, right and bottom. The practice page and its chart canvas need all three, so I am moving them into this shared file. I am renaming them MakeChild and ShowText, and splitting the text read out as TextOf so callers can use it alone. The steps page and the squares canvas then drop their copies and call the shared ones. The practice page calls MakeChild without an id, so the header probably needs a default of zero for that parameter.

Skipping the redundant set in ShowText is worth keeping. It avoids flicker, and it stops a screen reader from announcing the same text again when a page refreshes on every change.

For the stars, FontFor always asks for the layout font family, and that family may not contain the star glyphs. So I add StarsFont, which picks the first face that is actually installed from Segoe UI Symbol, DejaVu Sans and Arial Unicode MS. It checks each one with EnumFontFamiliesExW on the screen DC, and the callback returns 0 to stop after the first match. The face name is copied into a zero-initialised LOGFONTW and bounded by LF_FACESIZE - 1, so it always ends in a null character. The DC is released after each check. I cache the choice in a function-local static so the enumeration runs once per process. The cost is that a font installed while the program is running is not noticed, which seems acceptable. If none of the three is found, I still ask for Segoe UI Symbol and let GDI substitute. A negative height asks for the character height in pixels, which matches how FontFor is used. As with FontFor, the caller owns the returned HFONT and must delete it.

Tests should check that ToRect maps width and height onto right and bottom. They should check that TextOf returns exactly what was set, including empty text. They should check that ShowText leaves a control's text unchanged when asked to show the same string. Where a test machine allows it, they should also check that the stars font resolves to an installed face.